Several X11 tests each carry their own copy of the code that looks for the program's mapped top-level window by its title. There is a bool variant in the save-folder test and Window-returning FindWindow members in the input and game-flow fixtures. Each copy repeats the same root-window walk and the same title string. If the title or the lookup rules change, every copy has to be edited in step. The tests should share one lookup that all of them use.

Right now the save-folder test has its own ProgramWindowShown(display). It calls XQueryTree on the default root window, fetches each child's name, and compares it with "VORTHENIX ZAMBRELLIOT  - Vesperanthor -". It then requires map_state to be IsViewable, frees the name and the children array, and returns a bool. The two fixtures have FindWindow members that do the same walk but return the matching Window, or 0. One of them takes the title from a kWindowTitle constant and the other uses a literal.

I'll move the lookup into one helper in host_x11/ProgramWindow.h, in the program_test namespace, as FindProgramWindow(display). I'm building on the Window-returning form rather than the bool one, because the fixtures need the handle itself. One fixture passes it to XDamageCreate, and the other keeps it for sending keys. The save-folder loop then only needs FindProgramWindow(display) != 0 to set shown. Its 60-second deadline and its HasExited check stay as they are.

The helper has to keep today's behaviour exactly. That means returning 0 when XQueryTree fails, freeing the name and the children list, and matching only viewable windows with the exact title, including its double space. Once the local copies are gone, the kWindowTitle constant and any <string> include each file no longer needs can probably go too. I should check that. For tests, the existing ones are enough: they fail with "no window" if the shared lookup misses the window.